The tenants and buyers pages load every row, with its balance, in one go through the view's model, and convert the whole array again on every row read. They should be paged, searchable and sortable lists like invoices or contracts, and keep showing what each party owes.

Today the paged lists in the header comment are invoices through audit. Each one runs its count and totals on the ListReader that AppContext hands out in useListReader. Tenants and buyers are still read through TenantModel::getAll and BuyerModel::getAll, with balances attached. I'm adding tenantList and buyerList as BalanceListModel instances. They are built from RentalLists::tenants() and FinanceLists::buyers(), plus the PartyBalances SQL keyed on "id". Both search full_name, phone and id_number, sort by full_name ascending, and go in the header's catalogue of filters and sorts. I'm reusing SqlListModel rather than writing a separate model, so the paging, search and reader plumbing stay shared. The balance model probably has to run its balance query on the same thread as the rows, so SqlListModel needs a public reader() accessor for the subclass to read m_reader.

Tenant balances move with invoices, payments and cheques, and buyer balances with installments and cheques, so each list has to follow those models as well as its own, and the tenant list follows contracts for the active contracts counted on its rows. Otherwise the balances go stale. Both lists also have to be in useListReader's set so a backup restore resets them, and they have to be published to QML. The tenants page test should check that the view's model is the published tenantList. It should also check that two rows come back with distinct full_name values.